The receive loop polls the database for a recipient's messages and, when nothing is there, sleeps a fixed 200 µs before trying again. When no message comes, this keeps a core close to busy and takes processor time from the sender, which needs it to queue the next message. Burst delivery should stay fast, and long waits should cost little CPU.

Right now `receive` calls `Message::Get_Message` over and over until the `kTimeoutSeconds` deadline runs out. Whenever the status is `kNoMessageFound` it calls `QThread::usleep(200)`. That is too long for a back-to-back burst, where the next message usually lands almost at once. It is far too short for a real gap, which ends up as thousands of wakeups per second competing with the sender. A single fixed interval cannot serve both cases. I'll time the idle period with a `QElapsedTimer` and restart it each time a message is handled. For the first couple of milliseconds the loop only yields. After that it sleeps 100 µs while the wait is under 50 ms, 1 ms while it is under a second, and 5 ms beyond that.

Sleeping on a QWaitCondition or using a notification would be cleaner. But the sender probably writes through the database from another process, so polling is still the only option.

I have to restart the timer on every path that gets a message, and only on the not-found path leave it alone. I restart it before the error check, so an error still returns 2 as before. A 5 ms ceiling adds at most that much latency after a long silence, and the deadline check stays the same.

Tests should confirm two things. A burst of messages should arrive in order with no added delay. An idle receiver should still hit the timeout on schedule.